The command-line reader's messages are all fixed Japanese strings: the rejections for unknown options, empty paths, a third path, unquoted wildcards and mode-incompatible option groups, as well as the usage box and ryk-cli's --help text. A user whose language is not Japanese gets Japanese whatever they have set. These texts should appear in the user's language wherever a translation exists, and fall back to the current Japanese otherwise. Callers that pass no language must see exactly the text they see today, so existing scripts and tests that match these strings keep working.

Today the reader keeps every message as a plain `const char*` constant and passes it straight to `MessageBox::tell`. Sometimes it concatenates first, as in `kUnknownOption + argument` or `kThirdPath + argument + "\n" + kQuotePatterns`. `usageText()` and `terminalUsageText()` build static strings once. The terminal version takes the usage text up to its last blank line and appends the ryk-cli-only options. Nothing here knows the user's language, and a static cache can only ever hold one rendering.

I'll make each constant a translatable source text with a "CommandLine" context, so the Japanese stays the source and fallback. Then I'll thread a `Translation` into `readCommandLine`. To keep the internal helpers simple, I'll wrap the message box and the translation in a small local struct. Its `tell` translates the source text and appends an untranslated tail. That tail matters: the argument that caused the error must never go through translation, only the fixed prefix does. The third-path case has two translatable pieces with the argument between them. I'll translate the quoting hint separately and pass it in the tail after the argument. `validate` currently chooses a `const char*` message. It will hold a pointer to the source text instead, so the translation happens at one point.

The header gets a defaulted `kUntranslated` parameter, so callers that don't care keep compiling and keep their current output. `Application::startUp` passes the platform's translation. The ryk-cli main builds one from `userLanguage()` and also hands it to `Platform`. The usage caption remains a `const char*` taken from a translatable's text, and the application translates it at the call site under the same context.

For usage, I'm keeping the cached `const std::string&` overloads. They probably have callers that rely on a stable reference. I'm adding overloads that take a `Translation` and return by value, because a translated text can't live in one static slot. The untranslated terminal version simply caches the translated overload called with `kUntranslated`, so the splicing logic exists once.

The risky part is the splice. It searches for the last "\n\n" in the translated usage. A translator must keep the closing question as the final paragraph, after a blank line. Otherwise the cut lands somewhere else. If no "\n\n" is present at all, `rfind` returns npos and `end + 1` wraps to zero, which yields an empty prefix. That edge should be noted for translators, or guarded against. The ryk-cli options block becomes its own translatable unit, so it is no longer glued onto the usage inside the code.

Tests should pin three things. With the default translation, every message and both usage texts must be byte-identical to today's, including the untranslated terminal text produced via the splice. With a fake translation, the prefix must be translated while the offending argument appears verbatim after it. In the third-path case, the order must be prefix, argument, newline, then the translated hint. Finally, translated usage with a closing paragraph must lose exactly that paragraph and gain the translated terminal options.